When a grid export fails, the "K005" error message is looked up on whatever connection the export code reaches for by itself, not on the database link of the window that started the export. A window or test that uses its own connection can end up reading that message from the wrong place. Each export should report its failure through the caller's own connection.

Right now the four grid exports (html, text, excel, xml) take only the view. When writing fails, exportGrid calls show_coded_message("K005") with nothing but the code, so the look-up goes to some shared link. The grid export test has to open MyConnection1 just so that message can be found, and that is the sign of the coupling. The proforma search window already carries a page context with a connection (m_page.connection), and BasketGrid can hold one. So I want the caller to pass a Connection& into every export, and exportGrid to hand it on to show_coded_message. I prefer that to having the export code find a connection from the view's parent window, because an explicit parameter keeps the export helpers free of any window knowledge.

Every caller has to change. In this window the four ribbon lambdas pass m_page.connection. BasketGrid's constructor gains a connection that it stores for its popup menu. Other callers still need a look. A cancelled dialog and a grid with no model still return before anything is looked up. The test should keep its own Connection, open it, and confirm that the failure message, which the export documentation says is "K005", appears when a write into a missing folder fails.